When every generated item row is taken, making an encounter group rescans all creatures for rows nothing holds before each item, even after a scan has just found none. A group should scan once. Items of an off-map record being made over should still come free for reuse.

Today MakeGeneratedItem runs ReleaseUnheldGeneratedItems whenever no row is free. With a full table, every item of every member repeats the same scan over all creatures, and each scan finds nothing. In CreateCreature, a record still on the map gives its items back through ReleaseGeneratedItems. A record off the map goes straight to ClearRecord. That probably wipes its places without telling anyone that rows were let go.

I will open a CreatureMaking scope in CreateCreature. A lone creature then gets the same skip, and inside CarryOutRow the group's outer scope owns the reset. The skip must not hide rows that really come free partway through a making. So for an off-map record I call DropGeneratedItems before ClearRecord, and it notes the let-go. The next item then scans again and can reuse that row.

The test fills the table, keeps creature 602 off the map holding the first row, and generates elf archers. It should pin the look count at 3: one at the start, one after 602's drop, and one more that finds nothing. 602 should end up holding only the kept row, and no other member should hold a generated row.